The page converter reads some files differently from how a browser would, so a run can quietly corrupt them. A file with a NUL byte near its start is binary to a browser but gets converted as text. Pages declared in a charset the tool does not handle are treated as Windows-1252. XML pages get HTML entity names they may not define. Script contents get rewritten. ISO-8859-15 pages are not understood. Pages should be read as browsers read them: refuse what would be misread, leave scripts alone, and support ISO-8859-15. The Linux file job tests need to match this behaviour.

The Linux file job tests check that a page is written back in its own encoding, followed by a single "\r\n". Two of the current cases rely on NUL bytes being ordinary text. "control and C1 bytes kept" opens with "\0", and "a stray NUL byte kept" puts a NUL in the middle of "café crème". Under the browser-like reading, a NUL anywhere in the first 8,000 bytes makes the file binary. The encoding tests now expect offset 7,999 to be refused and offset 8,000 to be accepted. The shared list of pages every platform refuses now includes the stray-NUL page itself. So both of these cases have to change here.

I keep the purpose of each case and move the NUL out of the sniffed region. The control-byte case drops the "\0" and uses other control bytes, "\x01", "\x1B" and "\x7F", alongside the C1 bytes. That still shows those bytes pass through untouched, and a comment points to the refused list for the NUL rule. The NUL case becomes 8,000 'x' bytes followed by "caf\xE9\0". Its NUL lands at offset 8,004, past the first 8,000 bytes, so that it stays on the accepted side of the boundary. Since the control-byte literals contain no NUL any more, they no longer need the "s" suffix.

The new behaviour also needs cases on the writing side, not just the refusing side. A script's bytes must stay as they are, while the text around it is still converted. An XML page whose DOCTYPE is XHTML 1.1 gives the entity names, so UTF-8 "été" becomes "&eacute;t&eacute;". An XML page without such a DOCTYPE is still fine when there is nothing to convert. When it is converted back to letters, the output must be UTF-8 on every platform, because that is XML's default encoding. I pin that the platform encoding does not leak in. For ISO-8859-15, I check that a declared page converts "\xE9" both ways. The expected output leaves "\xA4" and "\xBD" exactly as they were, and the test should hold to that.

The sparse-file case in the full-disk test is the subtle one. It creates an empty file and stretches it to 600 KiB, so its head is all holes. Those holes read back as zero bytes, which would now make the page binary. It would fail while reading rather than while writing, and the test would stop covering what it is about. So I write 8,192 'x' bytes first and resize from there. The holes then begin past the first 8,000 bytes, and the page stays text. The appended "caf\xE9\n" and the hard link that forces an in-place rewrite stay the same. A comment explains why the prefix is there.

It is probably worth checking any other tests across the project that build pages from zero-filled or sparse files. They would trip the binary check in the same way. The same goes for fixtures that assumed an undeclared foreign charset falls back to Windows-1252.

Taken together, the tests should pin these behaviours. Non-NUL control bytes survive. A NUL past the sniffed region survives. Script bodies are untouched. XML conversion depends on a DOCTYPE that gives the names. Converting XML back to letters always produces UTF-8. ISO-8859-15 pages are written back in ISO-8859-15. In every case the file gets exactly one line end appended.